A newly created company database keeps the first operator's password ("1") in plain text, because the creation script writes it that way. It stays readable until that operator first logs in. New databases should hold only the password hash from the start.

When createCompanyDatabase runs the creation script, it checks that the Operators table exists and then stores the database version. Whatever the script put into Par stays as it is. Today a plain password is hashed only inside checkCredentials, at the first successful login, which leaves the plain value in the table until then. I will run a pass right after the Operators check and before storeDatabaseVersion. It hashes every Par that isHasn't already a hash, so the new database starts out clean. I keep this pass with the other operator code and include that header here.

I don't change the script itself. It is an external text script, and hashing can't be expressed in it. The pass has to be harmless when the table has no Par column and when a value is already hashed.

The creation test should now check that the stored Par is a hash, that it verifies against "1", and that it rejects "2".

On its own path, the upgrade in checkCredentials should not block a login if its UPDATE fails. It should report the failure and still log the operator in.